Every test fixture that runs against a temporary game folder repeats the same setup and teardown by hand. Each one switches the working directory, sets the exe directory, resets the pack name table, pack index and packed flag, and restores everything afterwards. The copies have started to drift. One shared way to enter and leave a game folder is wanted, so fixtures stay consistent and new tests don't copy the boilerplate again.

Right now this fixture's SetUp saves the current directory and asserts that PlatSetCurrentDir into dir.strEngine succeeds. It then writes that path into g_szExeDir, calls InitPackNameTable and FreePackIndex, and zeroes g_bPackedData. TearDown calls FreePackIndex and restores the old directory. The script fixture, the preload tests and the script table tests carry near-identical copies. Ordering already varies between them: the preload fixture snapshots g_abImageExtOrder after changing directory but before resetting the pack name table. I'll move the enter and leave steps into a shared test-support header with EnterGameFolder(dir, &strOldCwd) and LeaveGameFolder(strOldCwd).

The helper asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep running after a failed chdir. LeaveGameFolder probably takes over the FreePackIndex call, and the per-fixture FreePackIndex calls go away. I leave the resets of g_bAppendedData, g_dwBareExeSize, g_qwPackOffset and g_bPackedData in TearDown, because those are fixture-specific. LoadCodecLibraries stays after the enter, since it may depend on the working directory. The existing pack tests should pass unchanged, which shows the shared helper does the same work as the hand-written copies.